Two things in the builder misbehave. When the GIS asks for a point's name and that name is empty, nothing is written into its buffer, so the GIS reads whatever was there before. A name longer than the buffer can hold is copied whole. The name should always come back zero-terminated and cut to the buffer's room.

Also, table points (modes 3 and 4) and raster re-registration are converted one way when the GIS walks a recalculation and another way before any exists. The result should not depend on which of those two cases applies.

Today `GetNomer` finds the point's `Nomer` bytes and does nothing when they are empty. It returns before writing even the terminating zero, so the caller's buffer keeps stale text. When the bytes are not empty, it copies all of them with no limit. The GIS buffer has room for `TNomer::Capacity` characters plus the zero, which the header describes as 12 and the zero. I want one small free helper that takes a string_view, copies at most the capacity, and always writes the zero. It must skip the memcpy when the view is empty, because an empty view may carry a null pointer. `GetNomer` then calls it. Keeping it free rather than a member lets other callers that fill a GIS name buffer use the same rule. The early returns higher up in `GetNomer`, which happen before any bytes are found, stay as they are.

The larger issue is in `ApplayGeo`. For modes 3 and 4 it asks `exchange_->Recalc()` and, if there is one, scales by that copy's `Systems.UnitFactor`, calls `RecalcCopy::TablePoint`, and swaps on its `ChangeXY`. If there is none, it falls through to the model's own `UnitFactor`, its member `TablePoint` (shift plus `ConvertBetweenSystems`, or `ApplyKey`), and its own `ChangeXY`. `TBuilder::Raster` has the same split, calling `model_.TablePoint` and `DestinationClause()` directly. That is two implementations of one conversion, and they can drift apart. `RecalcState(kind)` already builds a `RecalcCopy` from the window as it stands. So when no recalculation has been walked yet, I take that snapshot, hold it in a local shared_ptr so the pointer stays valid, and run the single `RecalcCopy` path. `Raster` copies either the last recalc or `*RecalcState(RecalcTag)`. That also brings the missing-clause check (`ThrowListIndex`) to the fallback case. The member `TablePoint` then has no callers and goes, along with its header comment. The `ApplayGeo` comment is updated to say both modes follow the `RecalcCopy`.

I could instead have kept the member and made `RecalcCopy` call into it, but the copy has to outlive the window for queued sends. So the copy must be the source of truth, not the model. I still need to check that `RecalcState` fills `Systems.UnitFactor`, `ChangeXY`, the shifts, the key and `RasterMode` exactly as the removed member read them. Otherwise the fallback behaviour shifts quietly. Mode 2 is unchanged: it scales by `UnitFactor` and digitises.

While I'm here, `ObjectToSend` is unused and can go, since `MapCommandAndCopy` with a `SentObject*` covers it. On the exchange side, `Pump`'s hand-over body can move into a `HandOver` helper. It must re-find the item by serial before storing the id, because the item may be finished while `Execute` runs. The non-const `Find` and `OpenOf` can forward to the const versions instead of repeating the loop. These are pure tidying changes and need to keep the same order of effects.

Tests should pin down three things. First, an empty name yields a buffer whose first byte is zero, even when the buffer started dirty. Second, a name longer than the capacity is cut and terminated. Third, modes 3 and 4 with no recalculation walked give the same numbers as they do after one built from the same window state, including the XY swap for mode 3. The two exchange tests can share a helper that opens a window and sends one node (1, 2) twice.